Importing many address records into an already large, name-sorted list is slow. Each imported record is placed at its sorted position on its own, so an import of thousands of records into a big list moves the list once per record. The list should take a whole batch at once and still end in exactly the order that one-by-one insertion would give. The last imported record should still be the one selected afterwards. Importing nothing should change nothing.

Today the import loops and calls insertRecord for each record. insertRecord appends the record and then moveToSortedPlace shifts it into its sorted row. That costs one move of the list per record, which is probably quadratic when the list is big. The form's insertRecordAndSelect follows the same one-record shape. I want to give RecordListModel a batch method whose results match repeated insertRecord. When the list is not sorted by name, or the batch has one record, I just loop over insertRecord. Otherwise I split the batch into named and unnamed records, because unnamed ones stay last. I order the named ones stably with nameOrder and merge them against m_records using the collator with <= so that a new record goes after existing records of the same name, as insertRecord does. The unnamed ones go at the end. Everything runs inside one beginResetModel/endResetModel. That is simpler than many row moves, and a reset is fine for a bulk import.

The return value is the final row of the last record in the input, which may be named or unnamed. An empty batch returns -1. The form has to change so it hands over the whole list and selects the returned row. It should skip all work on an empty list. The import benchmark should call the batch method too. The test should compare a mixed batch with the one-by-one result: repeated names, an umlaut under a German collator, and names at both ends. It should check that the returned row matches, that exactly one modelReset is emitted, and that an empty batch returns -1.